Each public action on the ratio frame (setting the file name, setting the selection, committing the combo text, select-all) should report through OnStateChange exactly once, when it is finished, with the state it ends in. Today the reports fire from inside nested helpers, so an owner can see half-done states mid-action, and the rules depend on scattered flags. A failing action should still report whatever it did change.

Right now noteChange is called deep inside helpers. UpdateImage calls it at its end and SaveSelectRect calls it after storing the rect. So SetFilename can report when select-all saves the rectangle and again when UpdateImage ends. FApplying suppresses this while ApplyState runs. FInComboChange, set through FlagGuard in UpdateImage, makes textActivated ignore itself when focus moves or when the owner's OnChange touches the combo. That is two flags guarding against reports and re-entry coming from the wrong layer. I will split each public action into a step that never reports (changeFilename, changeSelectRect, takeComboText, selectAll) and a public wrapper. The wrapper runs its step through reporting, which calls noteChange afterwards, also when the step throws, for example on EFileNotFoundException. Inside, the steps call each other, not the public setters.

ApplyState then goes through the steps and reports once at the end, so FApplying goes away. In UpdateImage I will swap the flag for QSignalBlockers on the combo and its line edit, so the combo emits nothing while the picture changes. FlagGuard and the FInComboChange check in textActivated then go away. noteChange compares against FReported, so an action that changes nothing still stays silent. Tests should pin down these points: one report per SetFilename, carrying the final selection; a report after a failing step that changed something; a single report from ApplyState; and no nested change started by combo signals during UpdateImage.